The IK solver node outputs each joint's whole local rotation, and that rotation already includes the joint's rotate axis. A user who connects it to a joint's rotate gets the rotate axis applied twice. Each joint needs an output holding the rotate values, with the rotate axis taken out, so it can drive the joint's rotate directly.

Today the solver writes firstJointRotationOut and secondJointRotationOut. They come from ikJointOwnRotation, which applies the joint's orientation (its rotate axis) and then the rotate values in the joint's order. The host turns a joint by its rotate axis before its rotate values, so feeding this whole rotation into rotate composes the axis a second time. I could change the meaning of the existing outputs, but connections may already rely on them. So I'm adding two more angle3 outputs, firstJointRotateOut and secondJointRotateOut. Their values come from ikJointRotateValues, which multiplies by the inverse orientation and reorders into the joint's rotate order. With an identity orientation it returns the input unchanged. When unsolved, they simply pass the initial rotate values through in that order.

Every existing input must affect the new compound and its x, y and z children. The attributes test must list both new names. A unit test should check, for each rotate order, that taking the axis out of ikJointOwnRotation's result gives back the same rotate order and a matrix equivalent to the original values.